Three things in the question editor window need fixing or pinning down.

First, typing the first character into a place box such as "№" starts an edit of the question, and the boxes are then refilled from the row. The keystroke that began the edit has to stay in the box.

Second, "Внести в БД" imports the text panel while an edit of the current question may be pending. That edit should be dropped, neither posted nor left hanging. When the panel is empty and there is nothing to import, the edit should stay untouched.

Third, moving to a question should tell listeners its help file and whether it can be edited.

Right now `TfmQuest` listens to the questions `RowSet`'s `stateChanged` and calls `showQuestion()` and then `updateControls()` every time. When a keystroke in `edN` moves the row into Edit, `stateChanged` fires in the middle of that keystroke. `showQuestion()` then writes the row's values back into the boxes. That can clobber or reset what the user is typing, probably because the row has not caught up with the box yet.

What the user types is the new value of the row, so nothing should refill the boxes while typing is going on. I plan to skip `showQuestion()` in that handler while an `m_typing` flag is set, and keep `updateControls()` unconditional so the buttons and the disabled answer grid still follow the state. I prefer this to deferring or re-queuing the refresh, because the boxes only need refilling when the change comes from somewhere else: navigation, cancel or post.

The test already types "3" into `edN` and checks that the state becomes Edit. I'll add a check that the box still reads "3" afterwards. For the help-file notification, the test opens on question 200 with HelpFile 'a.htm'. It spies on `currentQuestionChanged` before `toPair` and expects the last emission to be "a.htm" together with the editable flag of the data row. It also expects at least one emission.

The import test needs a question of its own. I'll add question 200 in section 1 so that the pair is not empty, then change its text through `setQuestField` before clicking `bAutoInput`. Three things should then hold. The dump of stored lines should narrow to RazdCode 2 so that question 200 does not show up in it. The row count should be one more than the stored lines. The stored text of question 200 should stay at its fixture value, probably "Вопрос 200", which shows the edit was never posted. `isEditing()` should stay true only in the empty-text case, the one whose message is "Загрузите текстовый файл". The faulty-line cases also have to drop the edit, even though nothing from the text gets stored. I still need to check that the import path cancels the edit before it validates, and not only on success.

Other code needs tidying alongside this. Each test class has its own copy of a `run` helper that opens a transaction, executes and commits. I'll move it into the bank fixture as `bankfixture::run` and have `TstQuestEditor` and `TstQCards` forward to it. In the same way, the grid builders and `countText`, which `TfmQuest` and `TfmQCard` each define separately, move into `columns`. `TfmQuest` then uses `topicGrid` and `topicDocumentGrid`, and `TfmQCard` uses `readOnlyGrid` and `countText` from there. The tests should still find the grids by their object names, "dxTemaList" and "dxDocList".